The end-to-end tests parse robosim-batch's output in more than one place. Each copy has its own parser for the CSV histories and for name,value lines from --plan and --summary --csv. The copies are near-identical and can drift apart. I want one shared way to read this output, used by every end-to-end test, so that the parsing behaves the same everywhere.

This test file defines read_histories and read_name_values as static helpers. read_histories splits the text on newlines and takes the first line's comma-separated names as column keys. It then converts each later row's cells with strtod and stops at whichever of names or cells is shorter. read_name_values keeps every line that has a comma, in order, and splits it at the first comma. Another test file has its own copy of the history parser, named histories, plus a name,value loop that builds a map. Both rest on the split helper in tests/e2e/batch_run.h, so that header is the natural home for the parsers. I'm making them inline there and adding the cstdlib, map and utility includes they need.

I'm keeping the ordered vector-of-pairs form as the primitive. The other file's name_values can build its map from it, and the last duplicate name wins just as with direct assignment now. Here I only delete the local copies; the callers keep their names. A test should pin down that both files still read the same values, and that a blank input yields an empty result.